Named events and other named objects need a private per-user runtime folder. Today the device-root code chooses that folder itself, falling back to a fixed /tmp and ignoring TMPDIR. When no usable folder exists, the caller only gets an empty path, with no explanation.

The wanted behaviour: honour the usual temporary-folder setting. When no private folder can be had, refuse named objects, say so plainly on stderr, and never put anything in an open folder.

Right now `device_runtime_dir` in the device-root code does the whole job. It hashes the root path with `fnv1a` and builds a `zt-<uid>-<hash>` name. For the base it uses `XDG_RUNTIME_DIR` when `private_and_ours` accepts it, meaning a directory owned by us with no group or other bits; otherwise it uses a hard-coded `/tmp`. It then creates the folder with mode 0700, tolerates `EEXIST`, and returns an empty path unless the result passes the same check. The empty return carries no reason, and `TMPDIR` is never consulted. Whoever creates named objects probably just fails quietly. Keeping the fallback rules and the error reporting in the root module puts the policy far from the only code that cares about it.

So I'm taking `device_runtime_dir`, `fnv1a` and `private_and_ours` out of this file. I'm also dropping `<cstdint>` and `<cstdio>`, which only they used. `set_device_root`, `canonical_or_empty` and the `ZT_ROOT` export stay as they are. The folder choice should probably move next to the named-object code, so it can try the session folder, then `TMPDIR`, and print "no private runtime folder" when none works. Every current caller of `device_runtime_dir`, and its declaration in the header, still needs a look.

A test should cover the worst case. Make the device's runtime folder world-writable, unset `XDG_RUNTIME_DIR`, and point `TMPDIR` at a plain file. Then a named `Event` must fail, stderr must carry that message, the open folder must stay empty, and unnamed events must still work. Afterwards the test restores both environment variables.